The player modes and output-device numbers are written as bare integers in many places: the mode-name function, the facade's output calls, the engine, the fake engine, the soak model, the output-path text and the fuzzer. Some places keep their own copies of the constants. Each mode and each device should be named once and shared. The device numbers should be checked against the type library's sOutput values, so that a drift between them is caught when the code is built.

Today PlayerModeName switches on the literals -1 through 4. The engine keeps a private PlayerMode enum inside tunebrix::engine. The soak model redefines kNoFile through kPaused on its own. The facade has its own kOutputSound = 0 and kOutputWavFile = 2. OutputPathText tells the devices apart only by comments. Nothing ties these copies together or to the type library, so they can drift apart. I'm moving both enumerations into a header that depends on nothing in the engine or the control. Both sides can then include it without the engine pulling in control code. The engine's local enum and the soak constants go away in favour of it.

The type-library check belongs in the control's mode header, not the shared one, because only the control knows the type library. There I add a static_assert for each of WaveMapper, DirectSound and PCMfile. I also assert that sOutput has exactly 3 values, so a new value without a matching device fails to build. The facade has a PlayMode enum class of its own, so I assert it matches value for value rather than replacing it. PlayerModeName still returns empty for unknown values. Tests should confirm each mode maps to the same name as before, and that the fake engine's rewritten Open, Stop and Close conditions accept and reject the same modes they did with the numeric comparisons.